Full-frame and full-width blits currently copy one row at a time. That costs a call per row even when both surfaces' rows lie back to back in memory. Such copies should be faster. They must still produce exactly the same pixels, including blits within one surface where source and destination overlap, upward or downward.

Right now copyPixels works out rowBytes as w times the source bytesPerPixel. It then loops over h rows and copies each row separately. It checks overlaps() and compares dy with sy so it can walk the rows bottom-up when the destination lies below the source in the same memory. When the copy width equals both the destination pitch and the source pitch, the rows of each area are contiguous. The whole region is then one span of rowBytes times h bytes, and the per-row calls are pure overhead. I'll add an early path that handles that case with a single memmove from at(s, sx, sy) to at(d, dx, dy). I'm using memmove rather than memcpy because a blit within one surface can overlap in either direction. memmove already handles overlap in both directions, so the upward/downward logic isn't needed on this path. I'll guard it with h > 0 so the size computation never works with a non-positive height.

The row loop stays as it is for every other case. A test should blit a full-width region within one 8x8 surface whose pitch is 16, both downward and upward. It should check every pixel against the original source values, which proves the block copy sees the source as it was before the copy.